Error reports pass bare integers such as 1, 2, 3 and -1 as their error code, and nothing at the call site says what a code means. Each report should state which argument was at fault, or that no argument was, so readers and maintainers can check the codes are consistent.

In WatchTable, add logs a failed table insertion with code 2, and find logs a missing ID with code 1. Elsewhere, a refusal from the player or a failure to create it uses -1, and a texture that will not load uses 3. These integers seem to mark which argument of the public call caused the error, with -1 meaning none, but that has to be guessed from the number. The same convention runs through the music, effect and camera-effect code, including effectOrReport, which takes the code as a parameter.

I will refer to the codes by named constants: kErrorArgument1, kErrorArgument2, kErrorArgument3 and kErrorNoArgument. The values stay as they are, so logged output must not change. I will leave logErrorCode's signature alone rather than move to an enum, because effectOrReport forwards an int. The constants must live in a header that every caller sees, so I still need to check where they are declared. A test should confirm that a missing ID still reports 1 and an invalid add still reports 2.